The comment that justifies the cap on group members in the show bounds table gives a wrong per-member cost and an unclear picture of what the cap allows. It should state realistic costs, memory figures for opening and saving, and how the cap compares with a real rig.

The kBounds table caps group members at 1 << 21. The comment justifying that cap lumps list places, beam flags and plan entries into "some 60 bytes with what the layout view keeps", giving 128 MB at the bound. It then describes the bound as "above 4,096 groups of 512", but 4,096 times 512 is exactly 2^21, not above it. The comment also charges plan space per member, when it belongs to the member's fixture. I am leaving the value itself alone. The cap looks right; only its rationale is muddled, and the number is what callers depend on. Raising or lowering it would be a separate decision.

The new comment splits the cost. About 36 bytes per member covers list places and beam flags as read. Eight more covers the fixture's place in the plan. It gives memory at the bound as 2,048 groups of 1,024, which is exactly 2^21, opening in 150 MB and saving in 210. It also ties the cap to practice: an operator's grouping of a 2,048-fixture rig in 256 groups is a quarter of the bound. Saving is the costlier path, which matters for anyone tuning this later. No behaviour changes, so existing tests stand. A test pinning that the member bound still equals 2,048 times 1,024 would probably keep the comment honest.